The helper threads' search state is set up by its own long list of field resets, separate from the main thread's setup. The two lists have already drifted: the main thread's setup never zeroes rootQuietPlies, while the helpers' does. I want one shared source of defaults, so that helpers and the main thread always start from the same state and a new field cannot be missed in one place.

Today InitHelperState resets options, bans, counters, the clock, profile, parameters, the root lists and the modern counters one by one. It zeroes hash.mask and hash.generation instead of allocating, because a helper's table is a view of the main thread's. It then clears the ordering tables and initialises the eval cache and the modern tables. InitSearchState does nearly the same work but also calls ResizeHash. I plan to move the shared part into one function, InitSearchFields, which includes the hash zeroing and the rootQuietPlies reset but not the allocation. InitSearchState then becomes that function plus ResizeHash. The helper calls it and sets helperStop afterwards, because the shared function sets helperStop to nullptr, so the order matters.

Killer clearing is also written out by hand three times, in StartModernSearch, in the helper's modern branch and in ClearOrderingTables. I will add ClearKillers, declare it with ClearOrderingTables and have ClearOrderingTables call it. A test should check three things: a freshly set-up helper matches the main defaults apart from the hash and the stop pointer, InitSearchState still allocates a table, and rootQuietPlies starts at zero on the main thread.